The call pages (dialer, in-call, in-call keypad, transfer picker) are tied to the app's PopupWindow and reach into MainWindow through its singleton. They should depend only on the call window that hosts them. That lets the pages stand alone, be tested, and be hosted elsewhere.

Right now DialerView takes a PopupWindow pointer and includes both "app/mainwindow.h" and "app/popupwindow.h". OnCallView is worse. It connects to PopupWindow::signal_callStateUpdate, checks isVisible, and calls MainWindow::instance() to hide the popup or drop stay-on-top. TransfereAddressView emits the popup's signal with a "refresh" string from a timer, and it digs into callSoundPlayer(). Each page knows the app-level windows and their internals.

I'll point every page at a CallWindow from views/calls/callwindow.h. That window offers what the pages actually need: currentPage, isShown, closeWindow, setStayOnTop, showOnCallView, refreshOnCallView(delay) and stopLoopingSound. This beats keeping the singleton calls, because the page then acts on the window that hosts it. In DialerView, only the include and the constructor type change here. Whatever once called OnCallView::slot_callStateUpdate through the removed connection still needs a look. So do the places that build these pages and the PopupWindow that presumably implements CallWindow. A test should check that hanging up, answering and closing a finished call go to the hosting window.